A type's "changed" marker in the tree shows whether the type was edited since load. It does not show whether the type still differs from its file. After a save and a revert, or after editing a value and then restoring it, the marker is wrong. A reload of a type from disk also has no way to replace the type in place. Types should report whether they truly differ from what was last written, and be refreshable from a freshly read copy.

Right now ZefType keeps only m_loaded and m_current. revert() copies m_loaded back and clears the changed flag unconditionally. That is wrong once the type has been written, because m_loaded is still the state read at load time, not what is on disk now. The fix is a third snapshot, m_written, set on load and on markWritten(). differsFromFile() can then compare m_current against it. Comparing needs an equality on Properties covering every field that appendTo emits. After a revert, the type should ask its tables to revert too, and mark itself changed again if anything, including a renamed name or a pending metadata edit, still differs from the file. TreeObject handles the name part through a recorded written name, and ZefTable gets the same treatment.

For reloading, I also need to swap in content from another ZefType. That means its name, loaded properties, columns, links and metadata value, with its table children moved over. The metadata's pending edit is committed first so it does not linger. Tests should check that a save then a revert keeps the type marked, that restoring an edited value clears it, and that taking content leaves the source without tables.